The closed pattern search can only run on one thread. Each frame keeps its own per-candidate loop state: which candidates it accepted, where its transactions currently wait, and which candidates are absorbed. Because that state lives in the frame, two workers cannot try different candidates of the same frame at once. Frames near the top of the search hold most of the work, so the search cannot be spread over cores. The goal is that several threads can each take a range of one frame's candidates and extend them independently. The results must be the same as a single-threaded run.

Today a step works on a `Frame` directly. `extendHorizontal` and `extendVertical` take the frame and a candidate index and build a child at a given depth. `accept` writes into the frame's `accepted` and `acceptedIndex`. `witnessesPass` walks the bucket lists that live in `HorizontalLevel` itself. So the walk over candidates mutates the frame, and two walkers would corrupt each other. The fix is to split the frame in two. `FrameData` holds what does not change once the frame is made: pattern, candidates, strings, and absorption marks that only ever get set. A `Cursor` holds a range [from, end) of the frame's candidates and owns the mutable walking state: accepted lists and, for horizontal frames, the buckets.

The header's interface becomes `prepareFrame(FrameData&, const SearchShared&)` to ready a frame once, `openCursor` to start a range, `extend` to try a candidate, and `finishStep` to move transactions to their next buckets. I merge the two extend functions into one `extend` because the cursor knows the frame's form and, for a vertical frame, its base. `finishStep` must run whatever the step returns. Otherwise a horizontal cursor's buckets drift and later candidates see the wrong transactions.

The delicate point is ordering. Within one cursor, candidates must be tried in order. Candidates before the cursor's range belong to another cursor and may not have been tried yet. So `extend` must not rely on their accept or absorb results, and it must still fill its own buckets for the range start. The frame stack becomes a `Path` holding frames and cursors side by side, and the top frame moves to its own file. A test should run the same database with one cursor over all candidates and with the candidates split into several ranges, and check that the closed patterns match.